The pump plot window's "&Report" button only ever previews its own page, and it stays disabled unless a project has been handed to the window. It should instead produce the plotted element's report through the program's normal report output when that output is available. That keeps the pump report consistent with every other report in the program.

Right now the constructor disables btnReport_. Only setReportSource enables it, and only when project_ is non-null and input_.elem > 0. ReportClick then paints report kind 5 onto a QPrinter itself. Whoever owns the reports has no way to route this button through the program's report path. I'll add a static, settable runner, reportRunner(), that takes the parent widget and the element. ReportClick returns early when elem <= 0, calls the runner if one is set, and otherwise falls back to the existing preview from project_. The enable rule becomes elem > 0 and either a runner or a project, in both the constructor and setReportSource.

A static hook is simpler than threading a callback through PumpPlotInput, and it suits a single report owner per program. In the test, I'll install a recording runner and build a window without calling setReportSource. I'll assert the button is enabled, click it, and check that the runner received pu. I'll also reset the runner to nullptr before the compare, so other tests still see the fallback.